Control-layer process state leaks between tests and at shutdown: the drag threshold, the cursor table and the capture control live in scattered statics. Tests have to reset the cursor, drag threshold and designer handler by hand. This state should be reset and torn down cleanly with the application, without per-test cleanup.

Right now TMouse keeps the drag threshold in an inline static that starts at 5. The cursor table is a function-local static map, and the capture control is a file-scope global. None of this is reset when the application goes away. That is why the timer and unit-procedure tests call Screen().SetCursor(crDefault) and TMouse::SetDragThreshold(5) in their teardown or setup. I want these pieces to live in one services object that is owned alongside the application, so they can be reset together and shut down in order. Shutdown should cancel any drag, release mouse capture, flush the paint queue and put the cursor back to default, and it should do nothing if no QCoreApplication exists.

For that, the inline static goes, and DragThreshold and SetDragThreshold become out-of-line functions that read the services object. PaintQueuedControls moves from private to public so the services shutdown can call it. It runs under Guarded, so a failing paint does not stop the rest of the teardown. A test should check that after the unit is re-initialised, the threshold is back to its default and the cursor is crDefault, with no manual resets in the tests.